The grid and list-view tests that check a header drop is reported and can be cancelled each carry an identical hand-written mouse drag of column 2 to the front. Give the test helpers one shared way to drag a header column, so the drag is written and adjusted in one place.

Today the grid test and the list-view test each build a lambda that presses the left button mid-way along section 2 of the QHeaderView and moves to five pixels inside section 0's left edge. It makes eight mouseMove steps and releases there. The code is copied word for word. The test helper header already holds shared pointer helpers like Centre and Click, so it is the natural home for a drag that takes the header and the two section indices. This file needs QHeaderView included to use sectionViewportPosition and sectionSize.

I keep the interpolated moves rather than one jump, since QHeaderView probably needs real intermediate moves to start its section drag. Both tests shrink to calling the helper with 2 and 0, inside the wintest namespace. The tests themselves stay as they are: the reported drop, the cancel by an answer of one, and the resulting column order.